When flying with the mouse as the stick, the pointer stops at the window's edge, so the controls hit a wall and cannot go further. Mouse flying should keep working past the edge with the pointer hidden. Menus, editors and dialogs still need a normal, free pointer.

Today the main window can set its title, toggle fullscreen and manage cursor visibility requests, but it has no way to put SDL into relative mouse mode. So the pointer's motion is clipped at the window border and mouse flying saturates there. The flight process will decide when relative mode is wanted: the selected input map reads the mouse, and no editor, menu or dialog needs the pointer. It will ask every frame, so the window class needs a cheap, idempotent setter. I'll cache the last state in m_relativeMouse and return early when nothing changes.

SDL_SetRelativeMouseMode can fail on some platforms. If turning it on fails, I log the SDL error once and set m_relativeMouseUnavailable, so the per-frame calls don't retry and spam the log. The pointer then just stays free, and flying inside the window still works. Turning it off is attempted whenever the cached state is on. A failed call leaves the cached state unchanged. A test should pin down the following. Repeated calls touch SDL only when the state changes. After one failed enable, no further enable is tried. Leaving the flight process always releases the mouse.